Several parts of the case and results tools parse and validate calendar times, and each one does it differently. This file keeps its own leap-year, month-length and days-from-civil arithmetic. Other places have their own ISO and CF-time parsers, and their range checks differ. The result is that the same timestamp can be accepted in one file and rejected in another. The rules should be the same everywhere, with one notion of a valid instant, so that dates behave consistently across rain reading, observations and results.

Today this file carries private copies of isLeap, daysInMonth and daysFromCivil. isValid checks a six-field array using these rules: year 1 to 9999, month 1 to 12, day within the month's length with leap years counted, hour 0 to 23, minute and second 0 to 59. Other files hand-roll the same Gregorian conversion. The results page has its own digits/parseIsoUtc/unixSeconds, and its day check is a flat 1 to 31. The rain reader has a CF timeUnits helper. These copies are drifting apart. I am moving all of this into a shared case/time_parse.h and having each caller use it. Here, isValid becomes a call to civilInstant with the six fields, treating a present value as valid. That is simpler than keeping a second validator next to the shared one, because two validators could disagree on what counts as a valid date.

The key edge cases are the ones the current isValid rejects: 29 February in a non-leap year, day 31 in a 30-day month, year 0 or 10000, hour 24 and second 60. civilInstant needs a look to confirm it rejects every one of these, so that nothing widens quietly. If the isValid helpers turn out to have no other users here after the move, the now-unused includes may also go. Tests should pin the boundaries: 1900-02-29 rejected, 2000-02-29 accepted, 0001-01-01T00:00:00 and 9999-12-31T23:59:59 accepted, one step outside either end rejected, and the same results from every caller.